Rendering an image control outside a paint event, for example when a benchmark times the back-buffer render on its own, can hand overlay layers a null canvas. Rendering must work outside a paint event. Overlays should still draw during normal painting.

`TCustomImage32::PaintOverlay` loops over every layer in `FLayerCollection` and calls `DrawOverlay(Canvas())` on each layer with `loOverlay` set. Overlays draw on the widget itself, and that is only possible inside a paint event. When the render path runs outside one, `Canvas()` is probably null. The new benchmark's `TBenchImage` exposes `RenderBuffer` to time rendering apart from transfer, so it would likely reach this path. Any overlay layer would then be given a null canvas.

I'll add a `Canvas()` check to the loop condition, with a comment explaining why, rather than changing the overlay layers or the callers. This keeps the rule in one place. When there is no canvas the loop does nothing, so overlays are simply skipped. They get drawn on the next real paint. I still need to confirm how `Canvas()` behaves outside a paint event. A test should render with an overlay layer present outside a paint event and check that nothing breaks. It should also check that overlays still draw during `repaint()`.